The image generator only produces the walker, the crate and the throwing stars for the gbox graphics set. The new enemies have nothing to draw with: a gun on a stand, a snake whose head rests, warns with an opening mouth and then strikes, a sleeping cactus, a gorilla, a jumper, and the pellet they fire. I want the generator to also write transparent PNG sprites for each of these in the same pixel-art style and palette. The game can then load real art for them instead of missing images, and the art stays reproducible from code.

Right now `FromArt` turns a list of row strings into a `CPicture`. Each character maps to an ARGB colour through a switch. The cases I can see are light wood 'y', green 'g' and yellow 'e', and any character without a case falls to `default`, which leaves the colour at its starting value before it is written to the pixel. That value is probably transparent, since '.' is used as empty space. `GenerateImages` then chains `WriteRgbaPng` calls with `&&`, writing each sprite under `graphics / "gbox"` with the transparency flag set, so one failed write stops the chain and makes the whole call fail.

What is missing is art for the shooting and charging enemies. I'll add one small function per sprite, the way `Crate` and the walker frames are built, so every sprite stays a readable grid next to the others. I'll use the existing shared colours where they fit: 'k' for outlines, 'g' for green bodies, and 'w', 'r' and 'o' for eyes, mouths and the orange jumper and pellet. I still need to confirm that 'w', 'r' and 'o' already have cases above the visible ones, because if they don't they would silently drop to `default` and leave holes in the sprites. The palette needs four new entries, added as cases in the same switch: dark green 'd' for shading on the snake and cactus, gun metal 'm' for the turret, and fur 'h' and face 'f' for the gorilla. I looked at loading external images or giving each sprite its own palette, but both break the pattern of one central colour table that the file already follows.

The snake needs three separate frames (rest, warn, strike) rather than one picture. The game logic probably switches between them to telegraph the attack, and the warn frame showing the open red mouth is what gives the player a fair cue. The pellet is tiny at five by five, and the gorilla is larger at sixteen by sixteen, with its bottom row left empty. Most of the others are twelve wide.

Edge cases are mostly about the grids. Every row in a sprite has to be the same length. `FromArt` probably takes its width from the rows, and I haven't checked how it treats a ragged row, so a short or long row could shift pixels or index past the row. I'll count each row, especially in the gorilla and snake frames where the trailing dots are easy to miscount. Any typo in a colour letter falls to `default` without complaint, so a new letter also needs its case in the switch.

Beyond this file, the code that loads these sprites needs to use the same file names I write here, and any asset manifest or packaging list probably needs the new PNGs added. I'll also check whether the generated gbox directory is committed or rebuilt, so the new files actually ship.

A test should run `GenerateImages` into a temporary directory and check that it returns true and that every new PNG exists. It should then check that each image has the expected width and height and an alpha channel. Spot-checking a few pixels would catch a missing palette case: for example, an 'm' pixel in the turret should come out as gun metal, not the default, and a corner '.' should come out transparent. A second test could feed `FromArt` each new grid and assert that every row is the same length.